The conversion of an Access database into an inventory takes every table, column and index name as the file stores it, and such a name may hold any character: brackets, semicolons, quotes, control characters. Today the conversion can only be driven by the real Jet file reader. Checking how it copes with hostile names would mean hand-building damaged Access files. I want the conversion to be drivable from any supplier of catalogue, table definitions and rows, so tests can feed it crafted names and check the result directly. The real file import must behave as it does now.

Right now `ConvertJetFile` takes a concrete `JetFile&`, and the header that declares it forward-declares `JetFile`. `JetFile` opens a path read-only and hides its workings behind `Impl`. So the only way to get names into the conversion is a real Jet 3 or Jet 4 file. Writing fixture .mdb files with names like "a]; DROP …" or names full of escape sequences is impractical. That leaves the name checks, the quoting of identifiers and the terminal output without tests.

I'll pull out what the conversion actually uses into an abstract base class: `Version`, `CodePage`, `CodePageOverridden`, `Catalog`, `Table` and `ScanRows`. `JetFile` derives from it and marks each of those `override`. I could make `ConvertJetFile` a template over the source type instead, but then the whole conversion moves into a header and gets compiled per source. Virtual dispatch costs little here. `ScanRows` is called once per table, and each row already goes through a `std::function`. The base class needs a virtual destructor, and `JetFile`'s destructor becomes `override`. The general comments move to the base: what the version numbers mean, the code page, and that `row` is one reused vector per column of `Table(name)`. The remark that reading the catalogue of a damaged file may loop stays on `JetFile`, since only the real reader has that trait. The base class comment should say plainly that names arrive as stored and may hold any character.

Elsewhere, the importer header forward-declares the new base instead of `JetFile`, and the `ConvertJetFile` signature changes in both places. A test should use a fake source whose table, column and index names contain closing brackets, semicolons and C0/C1 control characters. It should check that every name is either bracketed through the shared check or skipped with a note, and that no extra statement ever runs. It should also check that the printed summary carries no control characters.